The host's end-to-end tests repeat the same scaffolding in several files. Each file defines its own little builder for page requests, with an awkward convention where the extra fields must start with a comma. Several tests also repeat the same four steps: start the host, close its input at once, wait for it to exit, and read its log. When one copy drifts, the files disagree quietly. I want one shared way to write page requests, taking plain members with no leading comma, and one shared way to get a host that was started and had its input ended. The tests should assert exactly what they assert today.

In this file the camera and approval tests build each request with a local `request(type, fields)`. It pastes `fields` right after `"_direction":1`, so every caller writes a leading comma, as in `",\"chromeArch\":\"x64\""`. The in-events test file has its own identical copy, plus a `parsed` helper and an `okReply` that re-parses the request to build the expected reply. `ShutdownWithoutInstallationOnlyLogs` also spells out the start, close-input, wait and read-log sequence, and the lifecycle tests do the same.

The real cause is that there is no shared place for page messages. Each test file grew its own helper, and the comma convention came from string concatenation rather than from any need of the tests. I plan to move the request builder into a shared `PageMessages.h`. Its members argument becomes plain, like `"\"domain\":7"`, and the builder inserts the separator itself. In this file that means dropping the local definition, including the new header, and removing the leading comma from each call. The in-events file can then build `okReply` through a shared `replyTo` instead of its private parse-and-rewrite.

The one edge case I care about is an empty members string. `request("RequestGetCameraStatus")` has to stay valid JSON with no stray comma, so the shared builder has to add the separator only when there are members. That needs a look when I write it. Values that are not strings, such as `720.25`, `0` and `7`, are passed through as raw JSON text, so nothing changes for them. The host reorders keys in its reply anyway.

For the shutdown test I considered a test fixture. A free function that returns a plain result fits better, because the lifecycle tests need the same thing and none of them keep the process around afterwards. `startAndEndInput(folder, options)` in `HostProcess` will return an `EndedHost` holding the exit code, the log and the pid. The lifecycle test that compares the logged process id needs the pid. The exit code stays an optional, so a host still running after `waitExit`'s time gives an empty value. `EXPECT_EQ(host.exitCode, 0)` then fails rather than passing by accident. In the test I bind `log` as a const reference to the member, since it outlives every use.

Other things must move at the same time. The in-events file loses its copies of `request` and `parsed` and changes every call site to the comma-less form. The lifecycle file switches its two "end input at once" tests to the new helper and reads `host.pid` as a member rather than a call. The expected-reply strings must not change at all.

The tests themselves pin down the result, because every expected frame stays byte for byte as it is. If the shared builder produces a different request, the ok replies for `RequestSetCameraResolution` and `RequestSetDomain` will show it. So will the refusal replies, including the `TavmoClient error` for width 0 and `unknown error` for domain 7. The shutdown test still checks exit code 0, the missing-registry log line, and that cleanup starts before `GetAppPath(...)`. That confirms the helper waits for the host to exit before it reads the log.